Today the environment a child process will get, and the pre-start checks that refuse a command (an unresolved bare program name, or a working folder that is missing or not a folder), exist only inside process spawning. Other code needs to compute the child environment or learn why a command cannot start, without creating a process. Both should be reachable from outside, behaving exactly as they do now.

Right now child_environment sits in the anonymous namespace of the implementation file. It copies the inherited environ entries, drops any whose name the command's env overrides, and appends each override that has a value. The refusal checks are inlined at the top of spawn_child. A bare name with no '/' returns ENOENT text, so it is never resolved against the working folder. When cwd is set, a failed stat returns that errno's text and a non-folder returns ENOTDIR. Code that wants to check a command before spawning, or show what environment it would run with, can't reach either of these, and duplicating the logic would let it drift.

I'll move child_environment out of the anonymous namespace unchanged. I'll pull the checks into start_refusal, which returns an optional system text, and declare both in the header. spawn_child then calls start_refusal and wraps any text in std::unexpected, so its behaviour stays the same. Tests should pin down each refusal case: a bare name, a missing cwd, and a cwd that is a file. They should also check that an env override replaces the inherited entry, and that a valueless override removes it.